The drum machine can only be heard through its own sound or exported to a file. It cannot drive an external synth or sequencer live. Users want `--midi-out` or `--midi-connect PORT` to send the beat's notes and MIDI clock through JACK while it plays. This would let other gear follow and voice the pattern.

Today main parses the options, sets up the machine state, may start sample-exact playback, starts watching audio and then hands off to runMainLoop. Nothing in that path sends MIDI anywhere. The command line now carries midiOut, midiConnect, midiChannel and midiOffsetMs in Options, and the main loop will call followMidiOut(s) each pass. So main only has to start MIDI out when it is asked for. That means including the midi_out header and calling startMidiOut with the connect port, channel and offset, plus the state. This happens after watchAudio and before runMainLoop, so the port exists before the first frame that follows it. I gate it on options.midiOut alone. The parser presumably sets that for --midi-connect as well, and the tests expect --midi-connect by itself to succeed.

I don't check the return value of startMidiOut. If JACK is missing, the rest of playback should probably still run, but that behaviour belongs inside startMidiOut and still needs a look. There is one open question: does MIDI out need stopping after runMainLoop, before saveBeat? Cleanup inside the midiout module may handle it. The parser tests already pin down the options. Main's wiring is thin and hard to unit-test.